When the WAV import refuses a file, the message only states what is wrong, for example "Mono or stereo only" or "24-bit or 16-bit only". Users are then left to work out for themselves how to fix the file. Each refusal the user can fix should tell them how to turn their file into one the import accepts. The fix it gives must really work, so the user is not sent down a dead end.

DescribeWavRejection maps each WavRejection to a short sentence naming the constraint: plain PCM rather than the extensible format, uncompressed PCM, mono or stereo, 44,100 or 48,000 Hz, 24- or 16-bit, and no extra chunks such as LIST before the audio. None of these says how to comply. I want to append a concrete sox command to each fixable case, using IN.wav and OUT.wav as placeholders. In every one I force -t wavpcm, because that makes sox write a plain PCM header. For the other cases I add the flag that fixes the problem: -e signed-integer -b 24 for non-PCM, -r 48000 for rate, -b 24 for depth, and remix 1 2 for channels. NotRiffWave and InconsistentRate keep their text, since no conversion of an unknown file fits them. A short tool hint is better than a paragraph of prose because the user can copy and paste it.

A hint that doesn't work is worse than no hint at all. So the interop tests should take the text after "convert it with: sox ", put real paths in for IN.wav and OUT.wav, and run sox on each refused sample, including the LIST case. They should then check that the import accepts the converted file. That also pins the exact marker phrase that each hint must contain.